The two background-window copiers, BackgroundWindowPlain and the SSE2 path of BackgroundWindow, each work out for themselves where the screen-sized window starts in the ground. They compute the same thing, a window centred on (x, y) and clamped to the ground, but in separately written code. Only the plain copy carries the note about widening to avoid wrap-around near INT_MIN. Any later fix to one could easily miss the other. The two paths should share one definition of the window's start so they cannot drift apart, with the copying behaviour unchanged.

Today both BackgroundWindowPlain and the SSE2 branch of BackgroundWindow take x and y and widen them to long long. They subtract 160 and 100, clamp to zero and to kWorldWidth - kScreenWidth and kWorldHeight - kScreenHeight, and add wy * kWorldWidth + wx to Background. The arithmetic is the same in both places, but it is written twice and formatted differently, and only one copy explains why it is widened. That is a maintenance hazard rather than a present bug.

I'll move the calculation into one file-local static function, window_origin(x, y), that returns the pointer into Background. The widening comment moves onto it so the reason stays attached to the only copy. I considered leaving the SSE2 branch with its own copy, since it sits inside a preprocessor guard. But the function is plain C++ with no target attributes, so it can be called from the guarded block and from the plain path alike, including before the AVX2 dispatch to copy_window_avx2. Making it static keeps it out of the header.

The edge cases are unchanged. The widened subtraction still means x near INT_MIN clamps to zero instead of wrapping. Positions past the right or bottom edge still clamp to the last full window. A test should check that the plain and vector copies fill Virtual identically for positions at those extremes: INT_MIN, INT_MAX, zero, and just inside each edge. It should also check that each copy matches the expected rows of Background.